Downloading has two entry points, one sending one command at a time and one pipelined, and callers must choose between them and pass the pipelining window themselves. Their documented handling of a lost connection differs: only the pipelined one promises to report the cause with the message being worked on. I want one download routine with the same console output, failure reporting and stored-file count in both modes.

Today DownloadAll stores and deletes messages one at a time. DownloadAllPipelined keeps up to `window` RETR commands in flight, sends each DELE as soon as its message is stored, and holds each message's console lines in tOrderedConsole until it and every earlier message are finished. Only the pipelined one is documented to report the cause of a lost connection with the current message. Both count what stays on the server in one line and add to `stored` when it is given. I am merging them into a single DownloadAll that takes a pipelined flag before `stored`. I could instead keep a window parameter and treat 1 as sequential, but a flag keeps the window an internal choice (kRetrieveWindow) and says plainly that without pipelining nothing is sent ahead.

So that both modes print the same, tOrderedConsole should take over the client's OnStatus and attribute each status text to the current message. It should print the oldest unfinished message's lines at once, flush everything held when the download ends early, and restore OnStatus when it is destroyed. Every caller has to pass the flag. Tests should check for both modes that the console lines come out in the same order, that a dropped connection names its cause and the message, that one line gives the count left on the server, and that `stored` is increased by the number of files stored.